The picture crop frame on the main window can only be moved with the mouse, and Esc does nothing to leave crop mode. In crop mode, the arrow keys should nudge the frame while keeping it inside the overlay, and Esc should exit the crop tool. This makes precise, keyboard-only cropping possible.

Right now the window builds its key handler, `TusYoneticisi`, from `*this` once `FormCreate` has run. That handler does not know about the crop tool. So while crop mode is on, arrows and Esc are handled by whatever the key handler normally does with them, and the crop tool never sees them. The crop tool already exposes `aktif()`, `cerceveyiKaydir(dx, dy)`, which keeps the frame inside the overlay, and `escBasildi()`. I would rather not make the key handler include the crop tool's header or reach through the window into it. Instead I give the handler three callbacks, `kirpmaModunda`, `cerceveyiKaydir` and `kirpmadanCik`, and wire them in the constructor to `kirpma_`. The arrow step comes in as a QPoint. That keeps the handler decoupled from the tool.

These callbacks capture `kirpma_`, a raw pointer to a child of the window. It has to be created before `baglantilar()` runs, since that function connects to it. I still need to check where it gets constructed. `TusYoneticisi` must also declare these members and consult `kirpmaModunda` before its own arrow and Esc handling. Tests should cover the following. In crop mode, an arrow moves the frame and clamps it at the overlay edges. Esc leaves crop mode and sets the caption. Outside crop mode, the old key behaviour is unchanged.